While the live feed is running, the window gives no sign of whether data is actually arriving and being imported into AmiBroker. It shows only whether AmiBroker is reachable. When the vendor feed fails for a while and then comes back, the minutes lost during the outage stay missing until someone notices and backfills them by hand.

Wanted: a compact, colour-coded feed health indicator beside the connection status, with a tooltip that gives details. After an outage of a minute or more, the app should fetch one day of backfill for the selection on its own. Users need a stored setting that turns this automatic backfill off; it is on unless set.

Today the main window header declares the worker, the backfill run, the live downloader and the settings dialog. The only link feedback is showAmiBrokerLink, which writes a message into the message box. Nothing tracks reply timing, failures or import counts. So a stalled feed is invisible, and nothing notices when the feed comes back. I'm adding a FeedHealth object owned by the window. It is fed by the downloader's downloadfinished and responseError signals, by the worker's imported signal, and by AmiBroker reachability. The window also gets a QLabel and a one-second QTimer that repaint the label from the health report: colour, text and tooltip. I forward-declare FeedHealth, QLabel and QTimer in the header and keep raw parented pointers, as is done for the other children.

Recovery arrives as a signal from the health object, and backfillAfterOutage reacts to it. Keeping that logic in the window lets it reuse intradayUrls with one day, exactly like the Backfill button. It must respect the stored setting, where absence means on. It must skip when a run is already active and when the URL list is empty. Tests need feedHealth() exposed so they can inject a clock and read the import count. They should pin down four cases: an outage of a minute triggers a one-day request per selected symbol, a 30-second outage triggers none, the disabled setting triggers none, and an active run is left alone.